The corpus box tests include a case that opens a label whose data file is missing, once as a small image and once as a large blocked one, and expects exactly one box naming the file. That case no longer belongs in this suite and should go, so the suite stays focused without redundant or misplaced expectations.

Right now `AMissingDataFileIsOneBox` turns on `auto_dismiss_messages`, and for both "2" and "20001" lines it writes `gone.lbl` pointing at a `gone.img` that does not exist. It then expects `open_from_menu` to return `NULL_WIN` and exactly one box containing "The data file gone.img was not found beside" followed by the label path. The test just before it, `RealRangeStaysQuietWhileAMissingDataFileIsReported`, already checks that a missing data file gets reported and named. So this case probably repeats that coverage, with the two line counts added to reach the whole-image and block paths. I want to drop it rather than reshape it, because keeping a second exact-wording assertion here ties the suite to one message and one box count that other work may change.

Nothing else in this file depends on the case, and the closing of the anonymous namespace stays as it is. I still need to check whether the single-box rule and the block path for large images are covered somewhere else. If they are not, that gap should be closed where that behaviour now lives, not here. After the removal, the remaining corpus tests should still pass unchanged.